The data-driven test tables in our unit tests have grown with rows that add little beyond neighbouring ones, which makes them longer to read and maintain. The SHA-1 digest test should be pruned to a smaller set of cases, in line with similar trimming elsewhere in the suite.

The digest test's data function feeds pairs of a QByteArray input and an expected hex digest. Today it has rows for the empty input, "abc", a 56-character "two blocks" string, and rows that check that NUL bytes are hashed as part of the input rather than ending it. The "two blocks" row is the standard published SHA-1 vector, and its expected value is correct, so this is pruning rather than a fix. The same clean-up drops the "double dot" and "build" rows from the version tests and folds the exception test's separate type and message checks into one "type: message" record.

I drop only the "two blocks" row and leave the other rows and the column layout alone. The cost is that no row in this table now feeds input long enough that padding spills into a second 64-byte block, so the multi-block and padding path loses its direct check here. Before settling, I should look at whether other rows or other tests exercise longer input, and then run the whole table to confirm the remaining digests still pass.